When a morph shape is tweened over many frames, the HTML5/JSON converter writes a fresh interpolated shape definition for every placement that carries a ratio. For a large morph this output can grow without bound, possibly to gigabytes. The output should stay bounded. Past some reasonable amount of morph path data, placements should reuse shapes already written for the same morph and ratio rather than producing new ones.

Right now json_add_morphshape builds a new interpolated shape on every call. It runs the creator, bumps m_lastId, appends an entry to the root "tg" array, and returns true. get_json_PlaceObject then computes the id with Twice(entry->m_nID, m_lastId). Nothing caps the total size, and nothing records which morph and ratio have already been written.

I'll count the bytes of each path's "da" string as a shape is written. I'll also record the id text per (id, ratio) pair. Once the running count exceeds a budget, I stop making new shapes. If a placement matches a pair that was already made, it gets that stored id. If not, the function returns false, so the caller falls back to the plain character id.

Since a shared entry carries an older id, the caller can no longer rebuild the id from m_lastId. The function therefore leaves the id text in m_lastMorphId for the caller to read. I'm making the budget a public member, defaulted to a constant in the constructor, so a test can shrink it. ReleaseModel must clear the map and reset the byte count.

A test should set a tiny budget and pin three things. Repeated ratios reuse the same id. New ratios after the cutoff add no entries. The ids still match the Twice form.